The signal-closing handler reaches straight into the HTTP layer's anti-freeze quitting state. That ties a generic signal component to the network code and forces the details-window code to check the same global. The program's owner should decide what "give up" means on a signal, not the handler itself.

Today SignalClosing includes the anti-freeze header and calls AntiFreeze::SetQuitting(true) in readPending before closing the registered window. Only the first signal gets that far, because it sets m_requested. The class is meant to be about signals and windows, yet it hard-wires one network detail. OpenDetailsWindow also queries AntiFreeze::Quitting() to learn that the program is ending. I'll have the constructor take a std::function<void()> that is run first on the first handled signal, whatever window is up. RunZorvia will pass a lambda that sets quitting. I'm choosing injection over a Qt signal because the give-up has to happen before the window closes and without waiting on any connection. A null function is tolerated, so the handler checks it before calling.

OpenDetailsWindow should instead infer closing from the main window. It tracks mainWindow through a QPointer and treats a gone or hidden window as closed, both before building TfrmItem and after the picture wait. The tests need to construct SignalClosing with a give-up that sets quitting. The test where a blocking request ends on SIGTERM should still pass, which pins down that the callback really reaches the waits.